When a program using the library is ending, for example on a signal, it has no way to close a settings dialog that is still open. The export that opened the dialog keeps waiting. I want any thread to be able to close every open dialog the way Cancel does, with live changes undone, so the program can shut down cleanly.

Today each dialog export holds its handle's lock while its dialog is open. The host tells the camera's own Dialogs() registry when a view opens and closes, and that registry is reached through the instance. So a signal handler thread cannot get at an open dialog without the handle lock, which the export already holds. I will keep a second, process-wide record: one DialogLink pointer per DialogKind, behind its own mutex. The host sets the pointer once the dialog is shown and clears it before the dialog goes. This works because only one dialog of each kind can be open in the process at a time. CancelOpenDialogs walks the slots and calls Close(kDialogCancel) on each non-null one. Close only posts to the dialog's thread, so it is fine to do this while holding the mutex. The function returns how many dialogs it reached.

A new ZelvikDlg_CancelOpen export wraps this. It takes no handle lock and turns any exception into 0. A test should cancel an analog dialog from another thread while it is open and check four things: the export returns 1, exactly one dialog is reached, the gain and register values are back to what they were, and the call returns 0 both before the dialog opens and after it closes.